When the visual log window is open, for example showing a list of fields that were not restored, closing the main window does not end the program. The process keeps running until the log is closed too. An open log should never keep the program alive after the main window has closed.

TLogForm is a top-level window: it is built with Qt::Window and has no owner that closes it. Qt's default is that every visible top-level window with WA_QuitOnClose set holds the application open once quitOnLastWindowClosed is on. So a log that pops up when TVisualLogger::Info is called keeps the event loop running after the user closes the main window. I could close the log from the main window's close handler, but that ties the two together and is easy to miss on other exit paths. Clearing WA_QuitOnClose in the TLogForm constructor is simpler. The log then no longer counts toward "last window closed", and nothing else about it changes.

The test should show a plain main widget and open a log through TVisualLogger::Info, asserting that the form is visible. It then enables quitOnLastWindowClosed, closes the main widget from a zero-delay timer, and runs QApplication::exec. A single-shot guard timer of 30000 ms sets a flag and calls quit, in case the log keeps the loop alive. The test expects that flag to stay false. The test must sit outside the anonymous namespace, unlike the others, and it needs QTimer.